The serial project opener takes a bare `true`/`false` that decides whether an empty project file is refused. At the call sites in the upload and download commands, a reader cannot tell what `false` or `true` means. The callers should state their intent by name, with behaviour unchanged.

Today `openSerialProject` takes `bool sent`. When it is true, it opens through `openProjectToSend`, which refuses an empty file. When it is false, it uses plain `document.openDocument`. After either open it rejects an EtherNetIP device type. `runSerialDownload` passes `true` and `runSerialUpload` passes `false`, and neither literal says why. I am replacing the flag with a scoped enum, `SerialProjectUse`, with `Sent` and `UploadBase`. The declaration comment will then say that a project to be sent must hold one, while an upload's base may be empty. An enum gives each use a name at the call site, and a scoped enum stops a stray bool or int from converting into it silently. I am not adding two separate functions, because the Ethernet check and everything after it are shared.

The implementation compares `use == SerialProjectUse::Sent` and keeps the same branch. Both callers change accordingly: download uses `Sent` and upload uses `UploadBase`. Any other caller I find still needs updating. Tests should check that download refuses an empty project, that upload accepts an empty base, and that both still reject an Ethernet project.